Two small awkward spots in the ray code deserve tidying. First, the stopper cache stores its key as a bare three-float array, so every lookup and every store copies and compares the vector one component at a time. Second, the light-transmission pass builds a throwaway crossing-walker for each global object just to ask where the ray first meets it. Both make the code harder to read and easy to get out of step. The wanted outcome is the same results with a stopper key held as a vector, and with the single-object crossing question available without building a walker.

Today object_crossings carries an ask method that picks between collide_below with the policy's end and plain collide, depending on p.bounded. Its next method uses ask whenever no earlier crossing is cached. In transmit, the loop over tree.glist builds an object_crossings with a known of 0.0f only to call ask at outsidesize, and that 0.0f is never read on that path. I plan to lift the question into a free inline function, object_crossing(u, l, p, tmin), that holds the same conditional. next calls it in place of ask, and transmit calls it directly, with no dummy walker. The behaviour stays the same, because the same branch runs with the same arguments.

The stopper's key is a float[3]. find_stopper compares key[0..2] against k.x, k.y and k.z, and keep_stopper writes the three parts separately after taking a reference to stopper_key. I change the member in oct_root::stopper to a vec that starts at vec(0, 0, 0). The compare then reads key.x, key.y and key.z, and the store becomes one assignment from stopper_key(r, parallel). That drops the local reference in keep_stopper. Each component is still compared with plain float ==, so the matching rules do not change. I keep the three-way compare instead of relying on a vec equality operator, since I am not sure one exists or what tolerance it would use. Other places that touch stopper::key may still use the old indexing and need a look, and they will fail to compile if they do.

Both changes should leave every rendered result unchanged. The existing tests on transmission and the stopper cache should still pass. A useful check is one where a bounded policy stops a shadow ray early, next to an unbounded one, and both give the same colour as before.